When a capture file is replayed, the link's counts do not read like a live line's: the bytes received stay flat because a replay's bytes never pass through the port. A replay should count every byte of the file so its statistics match a real connection.

Today m_bytesReceived grows only in the receive worker, from what the serial port delivers. A replay enters through CNmeaThread::FeedWithoutDrops, which splits the bytes at sentence or packet starts and waits for room, but never touches the byte counter. So BytesReceived reports nothing for a replay, even though the sentence counts do move. The simplest fix is to add count to m_bytesReceived once at the top of FeedWithoutDrops, using the same relaxed-load, release-store pattern. I count there rather than per piece, because each piece may wait for room and I want each byte counted once. No fetch_add is needed as long as only one writer exists: the receive worker or the feeder, never both at once. The comments on the field and on BytesReceived have to say this.

In the monitor replay test, after the track holds all its fixes, I call ReadStatistics and check two things. The byte count must equal the size of the capture file, read with testsupport::ReadFile. The sentence count must be above zero. The console-feed test probably also needs a Drain before its send.